Measuring sector entropies pays for clearing memory it never reads. Each pending batch gets a copy buffer large enough for a full batch of sectors, and it is zero-filled whenever it is fresh: on the first call, and on every call made while another is still running. That touches every page of a large buffer up front, even when only a few sectors are queued. Only the bytes that sectors are copied into are ever measured, so the clearing is wasted work. The buffers should no longer be cleared, and the entropy values must not change.

Today each TBatch holds its sector copies in a std::vector<uint8_t>. The TPendingEntropies constructor swaps in one of the two static spares and then resizes it to kEntropyBatch * kRaidSectorSize. When the spare already has that size, the resize costs nothing. When the spare is empty, the resize value-initialises the whole block to zero. The spare is empty on the very first call, and also for a call that runs while another one has taken the spares. The comment on Spare says the buffers are kept precisely to avoid page faults on every call, yet the zero-fill forces a fault on every page of a fresh buffer immediately, whether or not those sectors ever get filled.

The zeros are never read. Add memcpy's N sectors to the end of what is already queued, at Index.size() * kRaidSectorSize. Quantised_Entropy is only called on sectors 0 through count-1 of data that Add has copied in. So an uninitialised allocation is enough. A vector can't hand out uninitialised bytes unless I write a default-initialising allocator, and reserve alone won't do, because writing past size() is undefined. std::make_unique<uint8_t[]> value-initialises, so it would zero the block just as the vector does. make_unique_for_overwrite needs C++20. The plainest fit is a std::unique_ptr<uint8_t[]> allocated with new uint8_t[n], which default-initialises. I allocate only when the swapped-in pointer is null, because a kept spare already has the full size. I'll leave a comment saying the buffer is deliberately not cleared, so nobody "fixes" it later.

The swaps stay as they are. Spare's return type and its static array become unique_ptr<uint8_t[]>, and swapping two unique_ptrs keeps the same ownership hand-back as swapping vectors. I still need to check that the destructor swaps each Data back into Spare, so kept buffers survive the call. I also need to check that nothing else in the project touches TBatch::Data through vector members like size(), because a unique_ptr carries no size. Every .data() on Data becomes .get(): in Add, in the first-sector measurement in the flush path, in the serial loop for count below 2048 or no workers, and in the shared worker loop. I'll add <memory>.

The edge cases are partial batches, where the tail of the buffer holds garbage or bytes left over from an earlier call, and a call running alongside another, which allocates its own buffer and hands it back through the swap. In both cases the reads stay within count sectors, so the garbage is never looked at. The size is the same constant everywhere, so a kept spare is never too small.

A test should check that entropy values come out identical to before for full batches, for partial batches, and across repeated calls where a reused buffer holds stale data from a larger earlier batch. It should also cover two overlapping calls, on both the serial path and the worker path.